If code behind the song search dialog throws a C++ exception while it handles a message, the exception currently escapes the dialog procedure into the Windows message dispatch, where what happens next is out of the program's hands. The search dialog should instead report the failure to the user in terms of searching for the song, and the program should carry on, matching the other dialogs.

Right now SearchDlgProc is the CALLBACK that Windows calls directly. It switches on the message and passes WM_INITDIALOG, commands and static colouring to helpers such as OnInitDialog and winui::LabelColour. Nothing catches an exception from any of them, so a throw unwinds across the system's dispatch code. That crosses a C boundary, where unwinding is not something to rely on. The other dialog procedures (record, splash, new CSV, chooser, print, main window, CSV editor, setup) are getting the same treatment through winui::GuardedMessage. This one should match them rather than getting its own try/catch.

I rename the existing body to SearchDlgProcUnguarded and leave its message handling untouched. A new SearchDlgProc keeps the CALLBACK signature, so the dialog template and the modal loop need no changes. It passes the dialog, the message, the action text "search for the song" and INT_PTR(FALSE) as the fallback return value to GuardedMessage, and calls the unguarded body inside a lambda. FALSE is the right fallback because it is what the procedure already returns for messages it does not handle. The file also needs to include winui/guard.h. A test should make a handler throw, then check that the user gets the report and that FALSE is returned without the exception going any further.